A text that goes out just before the modem link drops, before the modem has answered with its reference, is left with the sent row marked "Avbrutt, kanskje sendt". The modem usually sent it anyway, and its status report turns up in the listing after reconnecting. That report should complete the row the same way a normal report does: the reference with ":OK" in CMGS and "OK" in ReceivedStatus. The text must not be sent a second time. Otherwise users cannot tell a text that really failed from one that was delivered.

When the link drops between the modem accepting the text and the +CMGS reference arriving, the sent row gets "Avbrutt, kanskje sendt" in CMGS. Completing a sent row from a status report probably works by matching the report's message reference against the reference stored in CMGS. An interrupted row has no reference, so its report finds nothing and the row stays "maybe sent" even though the report proves delivery. I still need to check exactly where the report lookup fails for such a row.

Matching can't use the reference alone here. The report also carries the recipient number, so I expect the way to close the gap is to let an unmatched report fall back to an interrupted row for the same recipient, in TilNummer or TilNummerKort form. That row then takes the report's reference, so CMGS ends up as "<mr>:OK". Guessing or inventing a reference at drop time would be wrong, since the modem never told us one. Edge cases: two interrupted rows to the same number, where I should take only one, probably the oldest, and leave the rest. A report that matches a normal row by reference must still go there first. The reconnect path must also not resend a row in the interrupted state, or the report would race a duplicate.

The test in the inbox simulator suite inserts an UNSENT row and delays the simulated CMGS answer by 4000 ms. It drops the link from the submitted signal and waits for the interrupted mark and for ModemReady to fall. After a short pause so the report lands in the modem's storage, it reconnects and waits for CMGS to end in ":OK". It then pins exactly one submission, CMGS equal to that submission's mr followed by ":OK", and ReceivedStatus "OK".